When a workbook is opened, every formula cell gets its own parsed formula, even when a whole column holds the same formula filled down. Large sheets built this way take far more memory on load than the same sheet filled by typing in the app, where such a column holds its formula only once. Loading a file should give the same compact result: cells down a column whose formula is the same, with references at the same distance from each cell, should share one formula.

Right now `engineCell` calls `parse(c.formula, {c.row, c.col})` for each formula cell and stores the result in `cell.formula`. So a column of ten thousand identical filled formulas becomes ten thousand separate parsed formulas. Filling in the app shares one, and file loading should do the same. Because `FormulaPtr` is a shared pointer and, judging by the comment I'm writing, equality of parsed formulas means the references sit at the same distance from the cell, I can compare a freshly parsed formula with the one read before it in the same column. If they are equal, I keep the earlier pointer and the new parse is dropped.

I keep the memory in `Progress`, which is per sheet, as a vector `lastInColumn` indexed by column. I size it lazily to `kMaxCols + 1`, so sheets with no formulas pay nothing, and indexing by `c.col` directly works without needing to know whether columns start at 0 or 1. It is the last formula read in that column, not strictly the row above. Cells are taken in row order, so a gap of constants in between still lets sharing resume, which is harmless. Formulas that fail to parse stay null, skip sharing, and keep going through the unread-formula path as before. Because `engineCell` now writes into `progress_`, both it and `engineRows` stop being const.

I still need to check that nothing edits a cell's formula in place, because with sharing that would change its neighbours too. Tests should load a filled column and check that the cells hold the same pointer. A differing formula must break the chain and start a new one. An unparseable cell must neither share nor reset anything. Values calculated from shared formulas must stay correct for each row.